Every differential-via solve builds the locale-formatted "corrected value" text for the pair spacing and for the plane opening, even when all inputs are valid and nothing is ever shown. That formatting should happen only when an input is actually refused, so the common solve does no unneeded work.

Today Solve builds DifferentialViaSpacingText and DifferentialViaOpeningText up front. It passes them into the rules and then runs CheckInput on spacing_, openingHeight_ and openingWidth_. The text is only useful when a rule refuses the value and the field gets rewritten, which is the rare case, yet both strings are produced on every solve. I'll add a private helper, checked, declared in the header. It reads the field and returns the value at once when rule.refuses is false. Only when the rule refuses does it call a supplied callable to produce the text, store it in rule.corrected, and defer to CheckValue. The rules are built with empty text, and the opening callable is shared by height and width. Passing a std::function keeps the header free of templates. It needs <functional> and app/input_check.h for InputRule.

This relies on rule.refuses matching what CheckValue decides. Otherwise a refused value could slip through or the text could be missing. That is worth a look in input_check. A test should feed a spacing or opening equal to the hole and expect the field to be rewritten with the same localized text as before, in both metric and imperial. It should also check that valid inputs pass through unchanged.